When a mail's data block is destroyed but the store's index still names the mail, the missing-items count can leave it out. This happens when the folder's contents table and its count were written before the mail arrived, or when the table is damaged. The mail really existed, so the report undercounts what was lost. Each such mail should count as missing exactly once, under the folder its index entry names. If no folder met during the walk takes it, it should still add to the total. Mails that a table already counted must not be counted twice.

Today `countMissing` learns what is lost from the contents tables. `lostOf` walks a folder's table, sibling to `f.nid`, and collects identifiers it lists but cannot find. The result goes into the `counted` set. For a folder whose table is not whole, the folder's content count can raise that figure. So every lost mail this function knows of comes from a table or from a count. A mail the index names whose data block is gone leaves no node in the tree. If the table and count were written before that mail was added, nothing here ever sees it. The scan data will now carry these entries in `lostMails`, sorted by node identifier and carrying `nidParent`. This function has to fold them in.

I'll add a helper that walks `lostMails`. It takes either the entries of one parent folder or all that remain. A taken-flag per entry makes sure each is handed out only once across all calls. An entry is skipped if `counted` already holds its identifier, because a table counted it. There is one subtler case to skip as well. If a table listed an item one byte away from the entry's identifier, and that item has no node (`tree.findFirst` fails) and is not itself a lost mail, the two are probably the same mail. One byte of the entry's identifier got damaged, so the identifier no longer matches. `OneByteApart` expresses that. `isLostMail` is a binary search over the sorted vector, which keeps the inner check cheap.

The helper is called in three places. Inside `check`, a folder's lost mails join its table losses before the count comparison. The `qMax` against the count then still applies, so an entry covered by the count does not inflate the result beyond it. For folders in `wholeByCount` that skip `check`, because none of their mails are held elsewhere, the count itself may predate the lost mail. So those folders still get their lost mails. Last, once the folder walk is done, a call that accepts any folder picks up the entries whose parent the walk never met or which is itself lost. These add to the total without belonging to any folder record.

`f.missing = lost` in `check` becomes `+=`. I want to accumulate rather than overwrite anything the folder may already carry. That assumes `missing` starts at zero for folders that have not been counted yet. Where folders are built and whether anything else writes `missing` before this point still needs a look. The `lostMails` entries themselves come from the index reading, and `PstScanData`'s reset must clear them, which the other part of the work handles.

Tests should pin down a mail added to Archive after its table and count were written. One case makes its heap unreadable, the other destroys its data block. In both, Archive's missing figure and the total should include it exactly once. Existing rows, such as a lost mail with another moved into its folder, must keep their counts. That shows the dedup against `counted` and the one-byte rule do not double count.